The facet analysis and the landmark finder each decide on their own which faces are crown, pavilion or girdle and what a face touches. They can disagree about the same stone, for example about which face is the crown main. Both should classify faces the same way, so their reports stay consistent.

Today the facet analysis header sets kTierAngleTolerance to 0.01 degrees and uses it in its own SideOf. It also works out tilt with its own vertical-normal tolerance and builds its own vertex-sharing tables for the table, culet and girdle. Landmarks uses a different rule. It takes sign tests on normal.z against kRelativeTolerance and checks for vertices at the girdle-top or lowest height. Because the two rules differ, a near-vertical or nearly flat face can be sorted one way by one and another way by the other. I am moving the side, angle and contact logic into a shared solid-level face_contacts unit, and both callers will query it.

The tier grouping still compares angles against kTierAngleTolerance. That constant has to be the same number the shared classifier uses, so I will make it an alias of solid::kFacetAngleTolerance rather than keep a second literal that could drift. The header then needs the new include. Landmarks adds a fallback: when no pavilion facet touches both culet and girdle, it takes one touching the culet alone. Tests should check that a stone with nearly vertical girdle faces gets the same sides in both reports. They should also check that crown and pavilion mains are found on the usual cuts and that the culet-only fallback case works.